The core, doctor findings in particular, produces its evidence and advice as finished strings in the operator's language. JSON output and the journal then carry Chinese for a Chinese-speaking operator, while scripts expect one fixed language. A finding should be shown to the person in their chosen language and written to JSON in English, from the same report, with nested parts such as counts and causes translated consistently.

Today the texts header offers Text and TextIn only for an id, alone or with a flat list of TextArg strings. Callers therefore resolve every text the moment they build it. Once a finding's evidence or an Outcome's message is a string, it is fixed in the language that was current at the time. The JSON writer has nothing left to translate, so FindingJson can only copy f.evidence and f.advice as they are.

I want the core to report a text that is not yet in any language. It carries an id and named arguments, and an argument can itself be such a text: a cause like "no IPv4 address", or a count with its noun. Each face then calls Text for the operator and TextIn(Language::English, ...) for JSON. Some values are plain adapter names or numbers, so a Message also needs a literal form whose text is used as is. That means an empty id with a literal, plus Message::Count, which picks the one or many id by n and passes {n}. Message has to refer to MessageArg before MessageArg is complete, so I forward-declare it and define the constructors inline after both types.

The placeholder scanning moves into a shared Substitute helper. Nested arguments are rendered first in the same language, and inserted values are never rescanned, so a literal "{list}" stays "{list}". Unknown placeholders stay as written. Outcome gets a constructor that fills both message and json. Finding's evidence and advice become Messages, which probably touches the doctor code that builds them. Tests should cover nesting in both languages, singular and plural counts, literals containing braces, and that an empty Message reports Empty.